The smoke tests stop at the title request because the program has no title yet. Now that the title exists, the tests need to reach it headlessly and drive its menu with recorded keys: quit from the title, or start a new game. That way the title and the clean shutdown after it stay covered.

The shared smoke-test header declares runProgram and the RunFolderTest fixture, and no helper for keys. Each test builds its own environment strings. Once the title runs, a headless run has no way to leave it. Without keys, the game probably sits at the title until the 120-second limit kills it. So every run needs recorded input in ORVEX_INPUT_KEYS, counted in keyboard reads rather than time so it repeats on any machine.

I'll declare two helpers next to runProgram. pressKey holds a key down for three reads, then lets it go. quitFromTitle presses Down five times from the first entry and then Z to choose "quit". The header comment should say why 230 reads is enough for the logo and the fade-in, so callers starting at 300 or 500 are clearly past it.

StartupSmokeTest and DamagedData will pass quitFromTitle by default. Tests should check for the "CMainApp closeMessage." line, check that the refused-step line is absent, and check exit status 0.